Forms shown modally need an activation notification when they come up, just as they already fire the show notification. Today there is probably no reliable way to react to a form becoming active during ShowModal. The callback should fire exactly once per modal display.

The test ButtonResultEndsTheModalDisplayAfterItsClick already checks that the show callback set with SetOnShow runs once when ShowModal opens the form. An OK click ends the display with ModalResult::Ok, and afterwards the form is no longer visible. There is probably no matching activate hook yet, or ShowModal does not raise one. So code that wants to run when the modal form gains focus has nowhere to hook in. I plan to add SetOnActivate next to SetOnShow and raise it from the modal display path. Firing it from the show notification would mix two separate events, so I will keep them apart.

The test registers a counter through SetOnActivate and expects it to be 1 after one modal run ended by ok.click(). That pins down that activation happens once and does not repeat. The later part of the test, where the form is shown a second time and closed, probably needs a look to decide whether activation should count again there.